Indexing a big PGN file uses far more memory than it should. Each game's index entry carries its own copies of the White and Black names and full start and end offsets, so a file with a few million games needs hundreds of megabytes, and the index list's growth briefly holds two copies of everything on top of that. Large databases can fail with "out of memory" on machines that could easily hold them. I want the per-game index footprint cut sharply and the peak during the indexing pass kept close to the final size. Name searches and game positions must behave exactly as before.

Right now IndexHooks fills a staging GameEntry per game. When it sees the White or Black tag it copies the value into the entry itself with copyEntryName, and it keeps the game's start and end as separate offset fields. gameEnd then calls push_back on the games vector. So each entry pays for two name buffers and two 64-bit offsets, and the vector grows by its usual doubling. Under a 30 MB limit, a test file of 400,000 games was already enough to run out, which says the entries are large.

I see two causes. The first is entry size: player names repeat heavily in real databases, yet every entry holds a private copy. The second is growth: when a full vector doubles, the old buffer and the new one (twice as big) are both live during the copy. With millions of entries that moment is most of the pass's memory, not the steady state.

For names I will intern them. IndexHooks gets a reference to a shared PlayerNames table, and staging.white and staging.black hold whatever names.intern returns for the tag text. That changes matching. entryMatches can no longer compare text stored in the entry. Instead of looking names up again for every game, scanPgnFile will call namesMatching(names, filter->name) once per search. That gives a vector<bool> indexed by name id, SearchHooks carries it, and the per-game test becomes a lookup. For offsets, the hooks keep the start in a member and call staging.setRange(start, lastOffset) at the end, so GameEntry can store the range in a tighter form. How setRange packs it still needs checking against the largest file sizes we accept.

For growth I considered the options the code suggests. shrink_to_fit after the pass does nothing for the peak. Counting games in a first pass costs a full extra read. Reserving from file size alone, before any games are seen, is a blind guess. So makeRoom reserves only when the vector is full. Below 4096 games it doubles, starting from 256. After that it projects the file's total game count from the bytes per game seen so far, n × fileSize / offset, adds 3% headroom, and clamps the result between n + n/8 and 8n. The floor keeps growth geometric even if the estimate comes out at or below n, for example when file.size() is off or the early games are unusually long. The ceiling stops a run of tiny early games from blowing up the reservation. The offset > 0 guard keeps the division defined. The floor of n/8 is larger than zero once n is at least 4096, so room always exceeds n and push_back never reallocates on its own.

Other pieces follow from this. scanPgnFile gains a PlayerNames& parameter, so every caller has to create and keep a names table next to its games vector. GameEntry's name and range fields, entryMatches' signature, and any code that shows names or reads start and end have to move to the ids and the new range accessors. copyEntryName is probably no longer used.

Tests should pin the memory claim. The out-of-memory CLI test now needs 1,000,000 one-move games to exceed a 30 MB ulimit, with the comment updated to say those entries take 32 MB, and it must still exit with status 2 and print "norvane-cli: out of memory". I also want checks that names come back intact through the table, that name filters still mark the same games, and that game ranges round-trip, including for offsets near the end of a large file.